When the application runs with a dark look, the chart window still draws a white plot inside a light grey surround, with black axis labels and a pure-blue dotted grid. Against a dark editor this is glaring. When the user switches between dark and light looks while a chart is open, nothing changes until the chart is redrawn by hand.

The chart should follow the look. On a dark look the default white background should take the dark base colour. The surround, labels and grid should become readable dark-theme colours, and an open chart should redraw itself when the look changes. Exported SVGs should match what the screen shows.

Today the painter fills the whole image with a hard-coded F0F0F0 grey before filling the plot with `options.background`. `drawGrid` builds its pens from literal colours: blue 0,0,255 for the grid and black for the text. Only the plot background is configurable, so even a user who picks a dark background gets a light frame and black labels that almost vanish on it.

I'll add surround, text and grid fields to `ChartDrawOptions`. Their defaults are the current colours, so callers that pass nothing still draw the same picture. `drawGrid` will take the options. A factory, `withBackground`, will choose the colours from the background's relative luminance, using the sRGB-linearised 0.2126/0.7152/0.0722 weights with a threshold of 0.2. I prefer luminance to a simple brightness check because pure blue has the highest HSV value but looks dark and needs light labels.

In the dialog, the configured file background has to be kept apart from the effective default. I'll call the configured one `m_fileBackground`. Only a white file background should follow a dark palette, where it becomes the palette's Base colour. A deliberate custom colour from the config stays as it is. A PaletteChange in `changeEvent` recomputes the default, resets the property if the user hasn't overridden it, and redraws if a chart is already drawn. "Restore defaults" must save the file colour, not the effective one, so a dark session doesn't write its dark Base colour into the config. SVG export should use `withBackground` too.

The tests need to cover several cases. A table of backgrounds should confirm each one maps to the expected surround, text and grid, including navy and pure blue as dark. The drawn image should actually contain those colours. A dialog test should switch the application palette and check that the corner pixel and the background property follow, then revert when the light palette returns.